Small exchanges cost more than they should. Writing out a request's or an answer's start line and fields goes through Beast's serializer. For a short answer, walking its nested buffer sequences costs more than everything else in the exchange. Reading is also layered: every single read is a separate coroutine call nested inside another reading loop. I want header output to produce exactly the same bytes on the wire, and reading a header, a whole message or one step to behave as it does now, with less overhead per message. This matters because the proxy mostly handles many short messages.

Today `SerializeHeader` takes any `http::message`, builds an `http::serializer` with `split(true)` and calls `next` until `is_header_done()`. Each time, it walks the buffer sequence the serializer hands back with `buffers_range_ref` and appends each piece to a string. Reading has three layers. `ReadSome` feeds whatever `buffer` holds to the parser and does at most one `async_read_some`. `ReadHeader` and `ReadMessage` then loop over it with `co_await`. So every read step creates its own coroutine frame inside an outer loop.

The header cost comes from the serializer's machinery, not from the bytes. A start line plus a handful of fields is tiny, but the serializer assembles a chain of buffer sequences that have to be iterated. I'll write the bytes out directly instead. For a request that means method string, target, version, CRLF, then each field as name, ": ", value, CRLF, and a blank line. For a response it means version, numeric status, `reason()`, CRLF, then the same fields. Splitting into two templates on `http::request<Body>` and `http::response<Body>` replaces the `isRequest` parameter. The field loop and the version text go into a small `detail` namespace so both can share them. I'll reserve 256 bytes up front, which should cover a typical header in one allocation. The version is written as two digits, `version / 10` and `version % 10`. That is right for 10 and 11 but would break for anything of 100 or more, which HTTP/1.x never produces. `reason()` probably falls back to the standard phrase when no custom reason is set, which is worth confirming against the serializer's output.

For reading, I could keep `ReadSome` and just make the outer loops cheaper. But the nested `co_await` per step is exactly the overhead. I'd rather have one coroutine, `ReadHTTP`, that takes a goal: header, whole message, or one read. Inside, it loops. It returns as soon as the goal is met. If the buffer holds bytes it feeds them, treats `need_more` as "go read", returns any other error, and on success goes back to re-check the goal. Otherwise it reads once. The eof handling stays as it was: eof before any byte becomes `end_of_stream`, and after some bytes it goes through `put_eof`.

One subtlety is the one-read goal. The old `ReadSome` returned right after a successful `put` without reading. The new version keeps parsing buffered bytes until the parser needs more or is done, and only then reads once. It also returns immediately if the parser is already done. For `readBody` this looks equivalent, because it loops on `is_done()` and checks its deadline after each call. The header-goal path in `readAnswer` keeps its `nothingReceived` logic unchanged. Any callers of `ReadMessage`, probably on the serving side, have to move to the message goal, and I still need to find them.

Alongside this, the connection pool switches to `std::unique_ptr<beast::tcp_stream>` for `Take` and `Keep`. `exchange` then builds its fresh stream with `make_unique` and passes `*stream` to `connect` and `sendAndRead`, so idle connections move as pointers rather than whole stream objects. That is probably part of the same effort to cut per-exchange cost.

Tests should compare the new header bytes with what Beast's serializer produced. That means requests and responses at versions 1.0 and 1.1, multiple fields in insertion order, a custom reason, and the trailing blank line. For reading, they should cover: a header goal that stops with body bytes left in the buffer; pipelined messages already buffered being parsed without a read; eof before any byte giving `end_of_stream`; eof that delimits a body completing the message; and the one-read goal returning after a single read even when the message is incomplete.